When the first row of an imported sheet has a column with no name, the warning lists that column by the placeholder the sheet reader gives it, "F" plus its position. The warning then reads like "F4", and users go looking for cell F4 when they should be looking at the fourth column. Unnamed columns should be reported by their position, as the fourth column without a name, and shown without quotation marks. Columns that really are named something like "F3" but sit in another position should still be quoted as typed.

Today CheckImportHeader walks columnNames. Any name that matches no table field, ignoring letter case, goes into header.leftOut exactly as spelt, unless a case-insensitive equal is already listed. namesList then wraps each of the first `limit` entries in double quotes and joins them, adding a count of the rest beyond `limit`. An empty header cell reaches us as "F" followed by its one-based place, so a blank fourth column shows up as "F4" in quotes. Nothing in the current code can tell that apart from a column someone actually typed as "F4".

I spot the placeholder by comparing the name with "F" plus i+1, where i is the column index. Only then do I write "kolom ke-N (tanpa nama)". A real "F5" standing in the fifth place can't be told apart and gets the same treatment, which seems an acceptable cost. An "F3" in the sixth place stays quoted as "F3". That means the loop needs an index, not a range-for. The quoting can no longer live in namesList, because the new wording must not be quoted. So namesList just joins the first `limit` names with mid(0, limit), and each caller quotes its own items. The duplicated-field list `twice` now quotes spellings[f].front() itself. I also need to check any other caller of namesList, which probably relies on the old quoting. Deduplication has to compare the raw names, not the formatted entries, so I keep a separate `unknown` list checked with Qt::CaseInsensitive.

Tests should pin down a few things. A blank column is reported by its position among quoted names. A misplaced "F3" stays quoted. A case variant like "catatan" is still listed once. The duplicate-field message keeps its quotes. The student import test should also cover an empty header cell in the fourth column.